Bid, offer, mid and price cells in a trade or quote list go through the general money formatting. So a pence-priced share can show a quote in pounds, as in "£1" for 100p. Off-quarter quotes can also look the same as their neighbours once they are rounded or shown as fraction glyphs. Quotes should stay in the share's minor unit unless the column asks for pounds, and two different quotes should never read alike.

Today TradePrice, and the mid case in TradeRoute, call MoneyNumber. That uses MoneyNumberInUnit with the row's unit and the column's format bits, so a quote is treated like any money amount. Left to itself, the column picks pounds for 100p. With the Fractions bit set, a price such as 661.1 or 661.125 is forced into a glyph or rounded, and quotes that differ read the same. I want one quote-specific formatter, QuotedPrice, for these cells. It defaults to pence when the unit has a minor symbol and the column sets no MoneyUnit. It keeps fraction glyphs only when price×4 is within a small tolerance of an integer. Otherwise it drops Fractions and Decimals and sets AutoDecimals. With no minor unit, for example unit 7 or a share without a database record, it shows the raw figure.

I'm keeping MoneyNumber unchanged, since other money columns rely on it. The NA handling for negative bids and offers stays as it is. The existing Trades test expecting "£1" for code 5 has to become "100p". A new test should pin down the quarters 661¼ through 661¾ against 661.1 and 661.125, plus a pounds column, a fixed two-decimal column and the unit-7 cases.